The working file name built from the first settings value turns that number into a whole number with its own local clamp-and-cast, not the project's shared rule for numbers read from possibly damaged files. The name should follow that shared rule, keep the ±999999 bounds, and stay 0 for non-finite input.

Today workingFilePath checks the float with std::isfinite, clamps it to -999999..999999, and casts it with static_cast<int>, which truncates toward zero. The resulting name is "temp" + number + "1.ret". This is already bounded, but it is a hand-made conversion. Elsewhere the project is tightening how values from damaged files are turned into whole numbers and bounded, for example the ages in the report code. I want this spot to use the shared wholeNumber helper with the same bounds and a fallback of 0, so there is one rule to reason about instead of two.

I still need to check whether wholeNumber truncates or rounds. That decides whether a fractional value like 2.7 or -0.5 gives the same name as before. I will keep the isfinite guard until I confirm how the helper handles NaN and infinity.

A test should pin down four things. NaN and infinity should give "temp01.ret". Huge positive values should give "temp9999991.ret". Huge negative values should give "temp-9999991.ret". Fractional values should come out the way the helper defines.